Some test sources do not follow the project's code formatter. A few anonymous case-table structs are declared on one line. Some brace-initialised case lists pack several entries onto one line. The closing namespace comment has one space before the `//` instead of two. A formatter check would flag these files. The goal is to make the tests formatter-clean so that style checks pass and later diffs contain only real changes, with no change in behaviour.

In the PPM ballistics tests, two tests build their data as an anonymous `const struct` written on a single line. These are the tone-burst test, whose cases hold type, seconds and belowDb, and the fall-rate test, whose cases hold type, seconds and fallDb. The tone-burst case list also puts two entries on each line. The file ends with `} // namespace` using a single space. The formatter wants the struct braces on their own lines, one member declaration per line, and each initialiser on its own line when a trailing comma is present. It also wants two spaces before the trailing comment. The fall-rate list has no trailing comma, so it stays on one line.

I am letting the formatter decide the layout rather than adjusting by hand, because hand edits would drift out of step with the next formatter run. The embedded-view tests get the same treatment. That includes lambdas whose opening brace moves onto the same line as the lambda. It also includes a `Case` list that becomes one long line because it has no trailing comma. Every value, tolerance and loop over sample rates stays exactly the same, so no new test is needed. The existing tests should simply still pass unchanged.